Labels in the purchase-return detail dialog show user data such as return numbers and remarks, plus fixed captions. Other dialogs do the same, including supplier return, request details and create request. Today these labels guess whether their text is rich text. A remark or medicine name that looks like markup gets rendered as formatting and does not appear as typed. We want every plain caption and data label in these dialogs to show its text literally. One label that deliberately builds escaped rich text should keep working. Users need to see exactly what was entered, and the screens should behave the same way everywhere.

Each label here is built with a bare `new QLabel(text, parent)`. That leaves the text format at Qt's default, which guesses whether the string is rich text. For fixed strings like "Return Items" or "Remarks: " this does no harm. But `record.returnNumber`, the text from `returnDateText`, `record.remarks` and, in the other dialogs, medicine names, mapped names and request remarks all come from data. A value with angle brackets or entity-like sequences can be read as markup, and then it shows altered or partly missing. The `cell` helper is used for table cells and sets the accessible name to the same text. It has the same exposure.

I could add `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget on the next label someone adds. Escaping the strings with `toHtmlEscaped` would change what `text()` returns, and several labels copy `text()` into `setAccessibleName`. So I'd rather add one small shared factory next to `line_icon.h` in shared widgets. It creates a QLabel already set to plain text. It needs overloads for text with a parent, parent only (for the pixmap icons) and text only, because helpers such as `boldLabel` and `statusChip` build labels without a parent. I will then replace each `new QLabel` at these call sites. The icon labels only hold pixmaps, so for them the switch is mainly about consistency.

There is one edge case. The `labelled` helper in the supplier-return dialog escapes its value with `toHtmlEscaped` and then calls `setTextFormat(Qt::RichText)`. That call comes after construction, so it still overrides the factory default and the caption formatting stays as it is. Everything else set after construction stays the same: word wrap on the remarks labels, object names, stylesheets, alignment in `cell`, and `setBuddy` on the quantity and reason captions. The spinner label parented to the confirm button switches too. Its fixed glyph makes no visible difference. I should still check other features for remaining bare QLabel uses that show data.

A test should open the return detail dialog with a record whose remarks and return number contain markup, for example a bold tag. The test then finds `remarksLabel` and `detailNumber` by object name and checks two things. First, `textFormat()` is `Qt::PlainText`. Second, `text()` and the accessible name equal the raw input. A second test should confirm that the `labelled` output in the supplier-return dialog still reports rich text and shows the escaped value correctly.